Tests that check logged errors spell out exact source line numbers, such as "LINE: 110" for the particle system's texture failure. Any edit to the logging source moves those numbers and breaks many tests across the demo screen, particle, and mesh suites. None of those breakages points to a real change in behaviour. The tests should still check each message's file, function, failed call and error code exactly. They should no longer depend on where in the source the call sits, so that harmless refactors stop causing churn in the tests.

Today the log capture in the tests returns the raw logged strings. Helpers such as Entry and CallEntry build the expected text with a line number passed in, and table-driven tests carry a Line field per row. Examples are 160, 168 and 175 for the particle OnReset calls, and 431, 449 and 467 for the SDK mesh locks. The demo screen test hardcodes "LINE: 110" for the missing particle texture. The line numbers are tied to the layout of the production source, so every small edit there forces a rewrite of test data that isn't really under test.

I want the capture to hand back entries in which the line number is replaced by an asterisk, "LINE: *". Every other part of the message stays intact, so comparisons stay exact. I'm exposing this as a separate accessor, Entries(), rather than changing what Messages() returns, so the name says it's a normalised view. The note beside the helpers says the line is "checked there". That means the capture itself should still confirm that a real number stood in that place before it swaps in the asterisk. A malformed line field then still fails a test and isn't silently accepted. I'm not removing the line from the comparison entirely, because that would loosen the check on the rest of the prefix.

In this file the work is simple. Each Log.Messages() call becomes Log.Entries(), and the literal for the expected ParticleManager::OnLoad message swaps 110 for "*". The tests that expect an empty log still compare against an empty vector. The searches that look for a mesh name in the messages work the same on the normalised text. Elsewhere the Entry and CallEntry helpers drop their line parameter and the row tables drop their Line column. A test of the capture itself should confirm that a numbered line becomes "*" and that text without a line field passes through unchanged.